The sort grid's editing and navigation behaviour has no tests. Nothing guards that leaving the grid for another control runs cell validation once and restores the old value when it is rejected. Nothing guards that a second click on the current cell opens the editor while check-box cells toggle and are never entered, that column insert and delete report the column, or that Ctrl+Home/End move the cell and scroll. The header-text shortening rule is also private and cannot be checked. I want these behaviours pinned so later refactoring cannot silently break them.

The grid already does a lot in its editing and selection code, and the existing edit tests stop at the out-of-range current cell. Each of the behaviours I care about involves an event path: focus leaving, mouse clicks on the viewport, and key presses handled by the grid. These are easy to break without noticing. So I write tests that drive them through QTest, using the same fixture helpers as the other edit tests (Fill, KeyTarget).

For validation, I enable goEditing, move to column 1 and place a QLineEdit in the same window. I type "3" into the editor, which turns "12" into "123", and then give the line edit focus. OnCellValidate should fire exactly once, and because it sets valid to false, cell (1,1) must still read "12". Counting the calls matters. A focus-out that validated twice, or not at all, would both be plausible regressions.

For clicks, the current cell starts at column 0 of row 1. That is my inference from the arrow test, where Right and then Down are asked about (1,1) and (1,2). The first click on (1,1) therefore only selects the cell, and the second opens the editor holding "12". I make column 2 a check-box column through OnGetCellFormat and click (2,2) while the editor is open. The current column must stay 1 and the empty cell must become "v". So a check-box cell is toggled but never entered. After that, F2 on the check-box cell must not open an editor.

For columns, the grid starts with 6 columns. Inserting at 1 gives 7 columns, shifts "B" to column 2, leaves an empty cell behind and makes column 1 current. Deleting column 1 brings "B" back. Each callback must report column 1 once. DeleteColumn(6) must throw EInvalidGridOperation, because 6 is one past the last valid index once the grid is back to 6 columns.

For arrows, with 100 rows, Ctrl+End goes to (5,99) and scrolls so that TopRow equals 100 minus VisibleRowCount. I don't hard-code a number there, because the visible count depends on the widget size. Ctrl+Home goes to (0,1) with TopRow 1. I also record every OnSelectCell request and compare the exact sequence, so a stray or missing select event shows up.

The header-shortening helper, FitHeaderText, uses nothing from the instance, so I make it a public static and move its explanatory comment to the declaration. That lets a plain test call it with Courier New font metrics. The edge cases need care. A text that fits comes back unchanged. A text under 2 characters returns early. Otherwise the last two characters become ".." and characters come off until the text fits or only 3 remain. So "Mannschaft" at width 0 gives "M..", "X" stays "X", and "Nr" becomes "..", which is shorter than 3. The tests should pin this exactly rather than the looser claim in the comment. Along with this, the other test file picks up coverage for the live row and column string lists, non-nesting BeginUpdate/EndUpdate with its cursor and restored sort setting, the right-release popup menu on data rows only, and wheel scrolling.